In the document movement log, the status name column comes before the executor's name, which reads the wrong way round. Also, when the log is embedded in another window, pressing Escape closes it and leaves an empty spot. The executor should come first, and Escape should do nothing while the log is embedded.

The log's query, kEntries, selects m.ID_SP_ISPOLN, then s.NAIM, then i.FIO AS FAM. The grid probably lays columns out in select order, so the status appears before the person. I swap the last two so FAM follows the executor key and NAIM comes last. The executors window gets the same kind of reorder. Anything that reads these fields by position, rather than by name, still needs a look, because FAM and NAIM trade indexes. Column-visibility or caption setup in build() may also depend on that order.

For Escape, MovementLog has no reject of its own, so the inherited reject runs and the embedded dialog goes away. I override reject to return early when isEmbedded() is true and otherwise call WindowBase::reject. That keeps the standalone window's close-on-Escape exactly as before. The executors window returns done(QDialog::Accepted) instead, but I see no reason to change this log's result when it is standalone. A test should check that the embedded log stays visible after Escape, that a standalone log closes, and that the grid shows FAM before NAIM.